During a server flood, every incoming IRC line is tokenized on the window's thread, and each line touches all 30 token slots. This makes per-line handling slow on the thread that also runs the UI. The wanted outcome has two parts. First, the reader thread should do the splitting of each line while the window thread handles the previous one. Second, tokenizing a line should touch only the slots it actually uses. Behaviour must stay the same.

Today TokenizeIRCLine walks the line with string_view find/substr and assigns straight into the strings of TIdIRCLineTokens. It clears SenderNick and SenderAddress up front and goes on to fill the rest. TIdIRC::DispatchLine calls it on FLineBuffer, so all the work lands on the window's thread. The reader hands lines over by swapping strings in HandleReceivedLine(VLine, ASwap). I want to split the job in two. One part finds the field boundaries as offset pairs in a plain struct of uint32_t spans, which the reader thread can do without touching the tokens structure. The other part, on the window thread, only copies those spans out. Offsets rather than string_views matter because the line changes hands by a swap. The ASwap overload becomes one that takes the split, and DispatchLine stops tokenizing. A new ReceiveLine holds the shared OnReceive-then-DispatchLine path. The const std::string& entry point keeps working by splitting and filling in one call.

To stop touching all slots, I record a Filled count in the tokens structure. The fill then empties only the slots from the new count up to the old Filled. That only holds if out was never written by anything else, so the comment must say so. Tests should pin down several things. Prefix with and without '!', or no blank at all, which makes the whole line the command. The IRCLineCut limits on the address and the remainder. Trailing ':' tokens. A long line followed by a short one, so that stale slots end up empty.